Two data tables in the aim-rule and muzzle-offset tests are not laid out the way our code formatter wants. The heading-steps table has extra padding inside its columns. The muzzle placement table has a line that runs past the column limit, with a short row left dangling at the end. Whenever the formatter runs, it rewrites these tables, which produces noise in unrelated work and trips format checks. Please bring both tables into the formatter's canonical layout. Every entry must keep the same values in the same order, so the tests check exactly what they check today.

The heading-steps test walks a table of fifteen rows. Each row holds a heading, the expected unitX and unitY, and the expected signX and signY, and the loop compares each against StepsForHeading. Today the table is written three lines of five entries each, with three-space gaps inside the columns. That is wider padding than the formatter's column alignment produces. The muzzle test has a similar table of sixteen placed rows (barrel, heading, mode, x, y) that feeds MuzzleFor. It is split as five, five, five and then a final line holding only one entry, so the lines are wider than the layout the formatter settles on.

Nothing in the test logic is wrong. The only problem is that the hand layout differs from what the formatter emits, so every formatter pass shows a rewrite here. The clean fix is to adopt the formatter's layout exactly. For the first table, that means keeping five entries per line but tightening the alignment gaps. For the second, it means reflowing into four lines of four entries, each column aligned. I could instead wrap the tables in formatter-off markers and keep the hand layout. That adds clutter and exempts the block from future formatting for no real benefit, because the formatter's grid reads just as well. Changing the column limit project-wide would be far more disruptive than reflowing two literals.

What needs care is that the reflow touches data, not only whitespace. I have to keep every tuple byte-identical and in the same sequence. The negative values matter most: {2, 0, 2, 20, -5}, {3, 0, 3, 27, -11}, {3, 48, 1, -11, 27}, and the heading -1 row. A misplaced sign or a dropped entry would quietly change what is verified. I'll count the rows afterward: fifteen in the heading table and sixteen in the placement table, the same as now. The struct definitions and the loops stay as they are.

There is no new behaviour to pin down with a test. The check is that the existing tests in this file still pass unchanged, and that running the formatter over the file afterward produces no further edits. Other files in the same sweep probably get the same treatment. Each should be judged the same way, with whitespace changing and values staying put.